The register's table columns are spelled out separately in every place that touches them: the CREATE TABLE statements, the statements that read rows back by position, the inserts, the copy of a register to a server, and the version 8 migration's column strings. Adding a column means finding and editing each of these by hand, and a read that picks the wrong position fails quietly. I want each table's columns (name, how it is declared, and the schema version that added it) written down once, with everything else built from that, so these places cannot drift apart.

Today each table's definition is a hand-written string. PicturesDefinition spells out "name TEXT PRIMARY KEY, bytes … NOT NULL, hash TEXT NOT NULL", and EventsDefinition lists event_id, file_num, happened_at, kind and detail inline. The two columns version 8 added, asking_price and currency, exist only as whole declaration strings, and addedAtVersion8 appends them when the version is at least 8. The same names probably appear again in the select statements, where rows are read by bare numbers, in the inserts and in the server copy. No single place says what a table's columns are.

I am giving each table one constexpr array of TableColumn entries, in declaration order, and an enum beside it that numbers the columns. A static_assert checks that the enum's last value plus one equals the array's size. That catches a column added to one but not the other. It cannot catch two entries swapped within the same count, so the enum's order has to be kept by hand. Plain string constants per column are not enough. A definition also needs each column's type, and some types depend on the engine: identityKeyDefinition, fileNumberType and bytesType. So every entry carries a ColumnType, and one function turns it into the declaration. That covers the oddities too. OnlyRow becomes an INTEGER primary key with a CHECK that it equals 1, and OptionalReal becomes DOUBLE PRECISION.

The since field replaces addedAtVersion8. A table's definition at a given version keeps only the columns whose since is at most that version. A new addColumns on the register adds exactly the columns a version introduced, at the table's end, and takes them from the same list. A column added to a table that already has rows must not fail on those rows, which is why asking_price and currency are TextOrEmpty, declared NOT NULL DEFAULT ''. Any later addition needs the same care and has to go at the end of its list. The definition helper also takes a separator, so the text probably comes out the way the version that created the table wrote it. I want to keep that exact rather than normalise it.

Around the lists I am adding a few helpers. ColumnList and ColumnNames return the names from a given column on, for a given version. InsertedColumns leaves out the table's Counter. QualifiedColumn prefixes an alias ("i.colour"), or uses the bare name when the alias is empty. A small SelectList hands back the position of each expression as it is added, so readers use named positions instead of literal numbers. The search index table's definition stays with the engine (searchTableStatements), because it also carries a full-text index, so its list only supplies names and positions. dogdata stays with DogColumnNames.

Other things change with this. The definition code has to build from the lists. The details readers (IdentityFromRow, OriginFromRow, HealthFromRow, BuyerFromRow) have to read through the column enums. The inserts have to come from the lists. The server copy moves onto the shared batched insert with CopiedRowsPerInsert, which replaces its own local batching loop.

Tests should pin down several things. The definitions for Origin and Shop must include the version 8 column at version 8 and leave it out at version 7. Migrating an older register with addColumns must give the same columns as a freshly made one. InsertedColumns must drop the counter for Health, Events and SaleDocument. ColumnList must honour first, and QualifiedColumn must handle an empty alias. A dog's details must round-trip through write and read unchanged, and the server copy must still write every row.